route-atlas prints a route's length, its driving time, how many manoeuvres it has and the points of its line, but nothing about the manoeuvres themselves. It also cannot show a route the atlas already holds. Checking guidance, for example how roundabouts are announced, means knowing each manoeuvre's type and where along the route it falls, for fresh and stored routes alike. I want `--manoeuvres` to list each manoeuvre with its type and its distance along the route. I also want `route-atlas ATLAS_FOLDER --path FILE.kvp [--data DIR]` to print a stored route file the same way, with its manoeuvres.

Today `summarise` walks `path.parts` and adds each part's `lengthMetres` to `s.metres`. It bumps `s.manoeuvres` whenever `part.manoeuvre` is nonzero and weighs the part's length by the speed for its road class to get the time. It also gathers the line points. `main` prints one header line and then the points. The parts carry everything needed: a manoeuvre type and a length per part, from which the running distance is summed. The summary only throws that detail away and keeps the count.

So the summary will keep a list of entries holding a type and a distance in metres. The distance I want is where the manoeuvre happens, which is the start of the part that carries it. The manoeuvre test therefore has to run before the part's length is added to `s.metres`. Recording after the addition would place every manoeuvre a part too far along. The counter and the list are filled in the same branch, so the printed count always equals the number of listed lines. Printing moves into one small `print` helper. It writes "manoeuvre TYPE at N m" lines when asked and then the points, so computed and stored routes print in the same format.

For stored routes, the program cannot read a route file without an open atlas, because `PathFile::read` needs `session.atlas()` to resolve the maps the parts point to. The new path therefore builds an `AtlasRendering::Session` with default view settings, inside the same SDL_Init/SDL_Quit and exception handling the computed case uses. A failed read reports the file name and returns 1. A stored route has no search timings, and I am leaving out the time estimate there. Its header gives only metres and the manoeuvre count, and the manoeuvre lines are always printed, because seeing them is why anyone would open a stored route.

Command-line handling is the awkward part. FROM and TO are positional and parsed before the option loop, so `--path` cannot sit in that loop. I check `argv[2]` for `--path` right after the existing `argc < 4` guard and branch off early. That form takes exactly four arguments, or six when `argv[4]` is `--data`. Anything else goes to usage, so a stray `--mode` or `--save` is refused rather than silently ignored. The default data directory is worked out the same way as in the computed branch. In the computed form, `--manoeuvres` is a plain flag in the existing loop and defaults to off. Output without it stays the header followed by the points, so existing callers of the tool see nothing new unless they ask. The usage text and the header comment have to describe both forms.

There are edge cases to cover. A route whose very first part carries a manoeuvre reports it at 0 m. A route with no manoeuvres prints the header and the points only. The manoeuvre types are printed as raw numbers. That is enough to tell roundabout entries and numbered exits apart when comparing with the routing tests, but it needs the reader to know the codes.

For testing, I would pin down three things. With `--manoeuvres`, the number of manoeuvre lines matches the count in the header. The distances never decrease and stay below the total length. A route saved with `--save` and read back through `--path` on the same atlas gives the same length, manoeuvres and points as the computed output. A Monaco drive over the roundabouts is a natural case, since it should show one entry per roundabout and a matching exit.